Contacts mode can list every telephone row, or one row per number with --dedup, but it gives no way to find numbers that several differently named cards share. Such numbers are usually stale or mistyped entries, or merged households, and finding them today means sorting the output by hand. I want a --shared option for contacts mode. It should print only the rows whose international number appears on cards with different names, with the rows of each number next to each other. The output must stay the same whatever the jobs count and however the input is split into pieces.

Today the contacts writer passes records straight through unless --dedup is on. With --dedup, each record carries a key, a 0xFF byte, the formatted row and a 0xFE byte, and the writer keeps the first row per key in m_seen. Card marks are passed through as they come. The new mode cannot stream like that. Whether a number is shared is only known once every row has been read, so rows must be held back and emitted grouped by e164. I'll reuse the record framing rather than invent another. A shared record is the e164, 0xFF, the name, 0xFF, the formatted row and 0xFE. The writer finds the second 0xFF after the first, and a new collector does the holding and grouping. Rows with an empty e164 can never be shared, so the row producer drops them early. --shared conflicts with --dedup. It needs --contacts and is refused with --rewrite, and the option checks and help text change to say so.

The risky part is split reading. The pieces of a file are formatted separately, and the card number in a row from a later piece depends on the card marks that pieces carry. Because rows are now held back, the card marks around them must still be resolved correctly, and the held rows must not end up with wrong card numbers. Grouping order must also not depend on which piece or job produced a row. That means a stable order by number, then by arrival in input order.

The test should read a fixture, then a sharer card holding three of the fixture's numbers under another name, then the fixture again. It compares the output for jobs 2 and 3 and several cut sizes against the single-job result, for both csv and lines. As a sanity check, when the fixture contains the number (415) 555-1017, the csv output should contain the ",Sharer," row. The readContacts helper needs a shared parameter for this.